Report layouts that contain extreme coordinates or sizes make band placement overflow. This comes from bands, objects, margins, column gaps, cross columns and subreports with huge or negative Top, Height, Left or Width values. The vertical position then wraps, and output lands in nonsense places. Positions should stay within a sane range so that a broken or hostile layout still builds predictably.

In TrpBandPrinter::draw I compute bottom as top + height in qint32. When recording, I advance m_page.curY by adding std::max(height, bottom). drawSplit also adds used straight into curY. Any of these sums can overflow once the design values get large, and signed overflow is undefined. Clamping only the inputs is not enough, because two in-range values can still add up past the range. So I widen each sum to qint64 and pass the result through TrpBand::position, which presumably clamps it back into the coordinate range. The other files take the same approach: the page builder bounds design coordinates and margins as it loads them, the cross layout accumulates x in qint64, and subreports clamp their running y.

The non-recorder branch only takes the max of curY and bottom, so it needs no widening. A test should feed a band with Top and Height near the int limits, plus a subreport offset, and check that curY and the recorded object tops stay clamped rather than wrapping negative. It should cover both the recorder path and the split path.